Several Win32 test fixtures repeat the same boilerplate. Each loads the built pexor.exe as data, checks that it loaded, points the product's instance handle at it, then restores the handle and frees the module. Each also repeats the same long list of product and Windows headers. The tests should share this setup so the fixtures stay short and consistent and cannot forget part of the cleanup.

In this file the AboutDialog fixture loads pexor.exe with LoadLibraryExA as a datafile in a member initializer. It asserts in SetUp that the load worked and swaps it into instanceHandle. TearDown puts the saved handle back and calls FreeLibrary. The command bar and properties dialog fixtures do the same steps, each with small differences. The file also includes shellapi.h, string, resource.h, commandbar.h and mainwindow.h itself, although other tests need the same headers.

I am adding a small RAII member type to the harness that loads the module, sets instanceHandle and frees the module in its destructor. Restoring instanceHandle belongs in ProcessStateGuard, which already saves and restores mainWindow. That is cleaner than having every fixture keep its own savedInstance. The shared headers move into harness.h, so this file keeps only aboutinfo.h and aboutdialog.h. Inside a constructor I can only use EXPECT_TRUE rather than ASSERT_TRUE. If the load fails, the module is null and open() gets no dialog, so the tests should still fail instead of crashing. open() now passes resources.module to CreateDialogParamA. I still need to check that the guard lives in Win32Test and restores the handle after these fixtures are destroyed.